Today every prayer event in the iCalendar export starts and ends at the same instant. Calendar programs then show it as a zero-length entry like "06:40 -> 06:40". Exported prayers should instead last a short time, ten minutes by default. Users should be able to change this with `Calendar Event Minutes` in the Options section of the INI file. Setting it to 0 should keep plain moments.

The export job carries only the range, place, zone, ASR choice and stamp. FormatICalendar writes DTSTART for each timing with no end, so calendars show the event as a single point. I'll give CalendarExportJob an eventMinutes field that defaults to kDefaultCalendarEventMinutes (10). When it is above zero, the formatter writes a DURATION:PT<n>M line. I'm choosing DURATION over a computed DTEND so I don't have to redo the UTC time-stamp arithmetic for the end, including held timings and FAJR that falls before midnight. When the value is 0, no DURATION line is written and the events stay as moments.

Reading the setting belongs in one helper, ReadCalendarEventMinutes. It reads the INI key through ReadIniInt with the default and clamps the result to 0..240. That way both the command-line export and the Windows menu export share the same rule, and both need to set job.eventMinutes. Tests should cover three things. An exported event should carry PT10M. With 0, the output should have no DURATION line at all. The reader should give the default when the key is missing, keep an in-range value, and hold negative or too-large values at the nearer end.